The reusable-view dequeue helpers for collection and table views fail to build on a toolchain whose standard library lacks `<source_location>`. They should build there too. When a dequeue fails, the message should still name the caller's file and line, because that is where the programming error lives.

Today `dequeueReusableCell` for collection views takes a `std::source_location` defaulted to `std::source_location::current()`. That way it captures the call site without callers passing anything. On a failed cast it probably hands that location to `detail::couldNotDequeue`, which prints `file_name()` and `line()` before `fatalError`. The dependence on `<source_location>` is what breaks the build. I could drop the location parameter, but then the report points nowhere useful. I could also guard each site with a feature check, but that scatters conditionals. Instead I'll use a small Foundation-level type that has the same `current()` shape, so callers and the default-argument idiom stay untouched.

The key edge case is that `current()` must still be evaluated at the caller when used as a default argument. Otherwise every report would name the header. I still need to check how the new type captures that, probably through compiler builtins. It exposes `fileName` and `line` as data members, so the printing in `couldNotDequeue` changes to match. Its declaration, the table-view cell helper and the header-footer helper all move to the new type as well. A test should force a failed dequeue and check that the printed file and line are the caller's.